The study report lays sections out in groups, 30 per column on the log and 34 per column in the report file. Nothing checks the case where a network's last section is the only one in its group, for example 31 or 61 sections on the log, or 35, 69 or 103 in the report. A counting mistake there could drop that section or put it in the wrong place. We want a test that pins this layout down.

From the spacing the layout implies, a log row holds sections s, s + 30 and s + 60, and a report row holds s, s + 34, s + 68 and s + 102. The risky counts are those where the last section starts a new group on its own. An off-by-one in how many groups are needed, or in the row bound, would lose that section, and a count just below each boundary would never show it. I add ReportStudy.LastSectionAloneInItsGroup. It loops over n in {31, 61} for the log and {35, 69, 103} for the report. Each n gets a fresh report_fixture built with setup(f, n), and I compare whole lines, built from log_group, report_group and sp, against report_study's output.

On the log I check lg[5], the first row. It must hold sections 1 and 31, plus 61 when there are 61 sections. I also check lg[6], the second row, which must hold section 2, plus 32 when there are 61. This confirms the lone section does not shift later rows. In the report I build line 10 as sp(7) plus the first group, then sp(5) plus each group at 35, 69 and 103, up to n. ASSERT_GT on the size comes before each indexing, so a short output fails cleanly instead of reading out of range. Each message streams n so a failure names its case. No production code needs to change unless the test fails.